Tests that install a help viewer with SetHelpViewer have to reset it to null by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the next test sees a dangling viewer. Installing the viewer should clean up after itself automatically.

Right now the help viewer is a process-wide pointer reached through SetHelpViewer and GetHelpViewer. Every test that records help topics sets it to a RecordingHelpViewer and later resets it with SetHelpViewer(nullptr). An ASSERT failure returns from the test before that reset runs. The global then points at a destroyed object, and a later test that opens help would call into it. The template manager, web-page opener and parameter dialogs are globals of the same shape with the same risk.

I want one RAII guard shared by all of them instead of a hand-written guard per service. The generic ServiceScope in platform/service_scope.h is parameterised on the interface type and its getter and setter. Here I only include it and add the ScopedHelpViewer alias next to SetHelpViewer and GetHelpViewer, and point the comment at it. Every test that sets the viewer then swaps its set/reset pair for a ScopedHelpViewer local. The scope probably saves and restores the previous value rather than forcing null, so nested installs are left alone. A test should check that the viewer is back to its earlier value after the scope ends, including when the test exits early.